The reference host ties a single polygon block to the most recently added mesh. As a result, calling GetPolygonBlock again replaces polygons written earlier, and a polygon cannot belong to a mesh other than the last one. The host should treat each GetPolygonBlock call as a new batch. Each polygon should name its own mesh, so the JSON output places every polygon under the mesh it names, and nothing is overwritten.

Right now every RefMesh owns one RefPolygonBlock, which AddMesh creates. GetPolygonBlock returns the block of meshStore.back(). writeMeshes walks mesh->block->polygons up to polygonCount for each mesh. This means the meshIndex a polygon carries is never consulted. Polygons land under whichever mesh was last when the block was fetched, and fetching the block twice after the same mesh returns the same storage, so earlier polygons can be lost. I'll move blocks off the mesh and into a scene-level deque, polygonBlocks. GetPolygonBlock will push a fresh block each time and keep its nullptr return when no mesh exists yet. polygonsOfMesh will collect, across all blocks in order, the polygons whose meshIndex matches the mesh.

In writeMeshes I'll switch to an indexed loop so I have each mesh's position, and emit polygonsOfMesh(meshIndex) under that mesh. Polygons whose meshIndex matches no mesh are simply not emitted under any mesh. Other users of mesh->block also need updating: the summary count should sum over polygonBlocks, and the test helper lastPolygons should read polygonBlocks.back(). The test should check three things: two calls return distinct blocks, polygons are grouped by meshIndex across blocks, and the first block's polygonCount survives the second call.